The node text names each node's parent only by name. When a node that holds children shares its name with another node, or has no name at all, the text reads back wrong: the children land under the other node of that name, or look like roots. Nothing tells the user this happens. Building the template should report each such parent once, alongside the other tree findings, so the user knows the hierarchy will not survive and can rename the node. The tree test should cover a shared parent name.

Today Take_Skeleton_from_Document reads every node, then Take_Parents links each node to the first block that lists it as a child. It reports skipped blocks, links that would close a loop, and second parents. Nothing checks whether the tree survives being written out. The node text writes a parent as its name string, so a reader can only match by name. If block 1 and block 3 are both called `b"`, the children of block 1 are written under a name that also fits block 3. If a parent has an empty name, its children are written with `""` as their parent, which is exactly how a root is written. The output is still the same text, so the user gets no sign that anything is wrong.

I will run a separate pass after Take_Parents, once every Parent index is final. Catching the clash while links are made would be awkward, because a later link can still make a node a parent. The pass walks the nodes and looks at each node's parent. A `told` flag per parent means a parent with many children is reported only once. An empty name gets its own message, saying the children are written as a root's are. For any other name I search for a different node with the same name and report the first match. That search counts only nodes with `HasOffset` set. I take that to mean nodes that actually appear in the node text, but I should confirm this before relying on it. The messages go through the same `findings` list, so One_Line still flattens them like the rest.

Things to watch. Two parents sharing a name are each reported once, so the clash shows up from both sides. A node that has children and happens to share a name with a leaf is reported too, because the leaf can still absorb its children on reading. The new finding must come after the Take_Parents findings, and the test's expected order depends on that. The comparison is `strcmp`, so the check is exact. Loose-name matching is meant for mistypes and has no place here.

For the test I will reuse the existing tree case instead of building a new one. I rename block 3's string from "d" to `b"`, which is block 1's name and contains a quote, so quoting is exercised as well. The expected node line and the "child of ... too" message now show `b"` for block 3. The new last finding should read: Node 'b"' (block 1 'NiBone'): it holds nodes, and Node 'b"' (block 3 'NiNode') has its name too. I will also update the comment above the test. The empty-name branch is not covered by this case and would probably need a test of its own.